The trailing "guarded by sweep_mu_" comments on the sweep state members of ObjectContentStore do not line up. The longer declared_at_ line sits further right than the four lines above it. They should share one comment column so the block reads cleanly and matches the project's formatter output.

In ObjectContentStore, the members guarded by sweep_mu_ include running_, declared_list_, declared_, batch_ and declared_at_. The first four have their comments aligned to one column. declared_at_ has a much longer type, std::chrono::steady_clock::time_point, so its comment starts further right. The block looks ragged, and a formatter run probably flags it. The same cleanup looks like it is happening across other files: call wrapping, parameter alignment and comment columns are being reflowed to the line limit. Widening the padding on the four short lines so their comments meet the column set by declared_at_ is the least intrusive fix.

Shortening the type with an alias, or moving the comment above the member, would touch meaning or structure. This is a whitespace-only fix. Declarations, initializers and the stalled_ line below stay as they are, so behaviour is unchanged. No test applies beyond the build still compiling and the formatter check passing.